The main window's icon is built by passing the SVG resource straight to QIcon. That relies on the Qt SVG icon engine plugin being present and does no explicit sizing, so it can show up blank or blurry. The window icon should render reliably and crisply from the SVG.

FormMain currently calls setWindowIcon(QIcon(":/icons/vxarb.svg")). Whether QIcon can load an SVG this way depends on the svg icon engine plugin being deployed. Where that plugin is missing, the window and taskbar icon silently come out empty. The project probably has other SVG icons with the same problem. So rather than fixing this one call site, I want a single shared helper, SvgIcon in app/SvgIcon.h, that builds a QIcon from an SVG resource, probably by rendering pixmaps at the needed sizes itself.

At FormMain the change is just including the header and swapping QIcon(...) for SvgIcon(...) with the same resource path. The helper's own files, and adding them to the build, are other changes. Other places that build QIcon from .svg paths still need a look. A test should check that SvgIcon on ":/icons/vxarb.svg" gives a non-null icon with real pixmaps at common sizes such as 16, 32 and 256. It should also check that a missing path behaves predictably.